The runtime objects test sets up its own scratch directory, file writer and file reader. Two other test suites each carry their own near-identical copy of the same code, and the copies have already drifted apart. In this test, a failure to create the directory goes unnoticed: the home path stays empty and the test goes on to write under the filesystem root. One shared way for tests to make a throwaway home directory and read and write files in it would stop the drift and make that failure loud. The tests' assertions should stay the same.

Right now `RuntimeObjectsTest::SetUp` builds a `trellan-objects-rt-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It keeps the result in a plain `std::string home` only when the call succeeds. `TearDown` removes the tree, and two static helpers, `Write` and `Read`, handle binary file I/O, with `Write` creating parent directories first. If `mkdtemp` fails, `home` stays empty. Every later path such as `home + "/Maps/Demo/objects.dat"` then points at the root, and the test writes there. The runtime test's `TempHome` shares that flaw.

The same code exists twice more. The runtime test has a `TempHome` class whose `operator/` joins with a slash, plus free `Write`/`Read` functions. The end-to-end support has a `TempDir` that throws on `mkdtemp` failure and offers `Write`, `Read` and `Exists` members. I want one `TempDirectory` in a shared `support/TempDirectory.h` under `trellan::testing`, with `Path()` and `operator/`, plus free `WriteFile`/`ReadFile`. Making the I/O free functions rather than members is the point: a path produced by `home / "..."` can be passed straight in, which matches how `TempHome` is already used. Creation failure should surface rather than leave an empty path, as `TempDir` already does. I'd rather not extend `TempDir` or `TempHome`: one sits in the e2e namespace with socket plumbing, the other is local to one file.

In this test, `home` becomes a `TempDirectory` member, so `TearDown` and both static helpers go away. `SetUp` shrinks to setting `options.HomeDirectory` and `options.ProgramDirectory` from `home.Path()` and writing the three fixture files. The damaged-file test and the capture/save test switch to `WriteFile`/`ReadFile`. The include list also shrinks, since `<filesystem>`, `<fstream>`, `<sstream>` and `<stdlib.h>` are no longer used directly here.

There are two edge cases to watch. First, `EXPECT_EQ(runtime.Objects().WorldDirectory(), home / "Maps/Demo")` only keeps working if `operator/` produces exactly the string `home + "/Maps/Demo"` produced before, meaning a slash join that yields something comparable to a `std::string`. A normalised `std::filesystem::path` could print differently. Second, `ReadFile` should return empty for a missing file, as the e2e comment promised, so the saved-file assertions fail cleanly rather than throw. The fixture members' order (`kFile`, `home`, `options`, `transport`) still lets `SetUp` use `home` safely, and the runtime object is local to each test, so it is gone before the directory is removed.

Beyond this file, the runtime test drops `TempHome` and its helpers in favour of the shared ones. The e2e header keeps `TempDir` as an alias so its callers compile. Its `.cpp` loses the member implementations. Any e2e call to `TempDir::Write`, `Read` or `Exists` as members still needs a look, since those would move to `WriteFile(dir / name, ...)`, `ReadFile(...)` or `std::filesystem::exists`. While I'm in the e2e support, I'm also tightening some brace-only `if` bodies and dropping the `PeerClosed`/`Fd` accessors on `Socket`. Any remaining callers of those need checking too. The build must add the new support file to whatever targets these tests link.

This is a pure refactor, so the existing assertions are the test: both objects tests must pass unchanged in meaning. Those are loading the tree, the world directory string, capturing "меч" under Предметы/ОРУЖИЕ, the saved file starting with the original content, and a damaged file still letting the world load as "Demo". In the runtime suite I'm also extending the first-start test to close the runtime. It then checks that `trellan.ini` gets an `[Options]` section with `DebugActiv=0` and that no `trdebug.log` appears, which exercises `ReadFile` and `operator/` against real output.